The command that runs a script in a window's page always runs it in the page's own script world. Now that the native channel is moving into a script world of the bridge's own, tests and tooling need to run scripts in that world as well. A request should be able to name the world in a "world" field. Requests without one should keep running in the page's world.

Today `evaluate_in_page` passes a null world name to `webkit_web_view_evaluate_javascript`, so every script runs in the page world. The bridge is being split. The page's end stays in the page world, while the channel script holding the token, and the message handler, move into `Bridge::kWorld` ("pinora-bridge"). Without a way to choose a world, a test cannot reach the channel. It also cannot compare what the page world sees with what the bridge world sees.

I'll add a `world` string between `script` and `done`. An empty string maps to null, so the page's own world and the existing behaviour stay the default. A boolean "bridge world" flag would tie the platform layer to the bridge. A string maps straight onto WebKit's argument.

The command reader passes `request->value("world", "")`. Any other callers probably need to pass an empty string. Event delivery in particular has to stay in the page world, where the handlers are.

A test should check three things:
- A script run with world "pinora-bridge" sees the channel.
- The same script with no world does not.
- Leaving out "world" gives the same results as before.